When the two-level solver races its engines (one with the inner gates, and one without when inner gates exist), each engine gets one step per round. Steps differ greatly in cost between engines, so a slow-stepping engine can eat nearly all the time while the other, which might finish quickly, is starved. Engines should share wall-clock time fairly, not step counts.

Today solveTwoLevel builds up to two engines and loops round-robin, calling step() on each in turn and counting every call in result.steps. The first engine to return something other than Outcome::open wins. If the winner is not engines[0], innerGates is cleared because that engine's answers carry the inner gates' values. The trouble is that a step in one engine can cost far more than a step in the other, so giving them equal step counts gives them very unequal time. I want to track the seconds each engine has spent, measured with std::chrono::steady_clock around each step() call. On every turn I run the engine with the smallest total so far (min_element over a spent vector). That keeps them balanced in time without guessing any fixed step ratio, which would go stale from one formula to the next.

The loop turns from a nested for/while into one while, so the break and the engine-identity comparison collapse into "turn > 0". That is the same condition, since only index 0 keeps the inner gates. With a single engine the minimum is always index 0, so nothing changes there. Ties go to the lower index, so engines[0] still steps first. result.steps still counts every step. I need to include <chrono>. A test should check that both configurations still give the same validity answers and that innerGates is cleared only when the second engine finishes.